Setting a scaled number from the command line rejects any value that does not land exactly on a raw step. For example, "2.55" for a tenths field, or "15" for a field counted in tens of seconds, fails as "not a value". The panels cut a typed value down to the step below instead. The settings command should accept such values the same way, so both interfaces store the same thing.

Today the field codec turns text into a raw unit only when it divides exactly by the scale. Anything in between, like "1.3005" for the card time, is refused with "not a value". The page's edits, though, truncate what is typed. So a value the UI accepts fails from the settings command. I want parsing to truncate toward the step below. For example, 2.55 on a tenths field becomes 25, 0.09 becomes 0, and 15 on a scale of ten becomes 1, shown as "10". I don't want rounding, because that would disagree with the panels. The range check should still apply to the parsed number, so 2410 still reports "out of range (0..2400)".

In the set/get test for the settings command, I'll pin two cases. "projector1.rs232.tx_wait" set to "2.55" should write 25 at 0x1A6 and read back "2.5". "projector1.rs232.power_check.period" set to "15" should write 1 at 0x11B and read back "10". The codec test then replaces its "not a value" expectation for "1.3005" with exact-or-truncated cases.